Every user-visible string in the play commands is a hard-coded Czech literal: the undo, redo, start-again, hint and best-way commands, their status hints, the "Tahy" menu title and its status tip. Because of this, the commands cannot be translated, and a translation loaded at runtime has no effect on them. The rest of the interface is being made translatable in the same way. These captions and hints should be extractable by the standard Qt translation tools and shown in the user's language when a translation exists. When none exists, they should still show the current Czech text.

At the moment, addPlayCommands builds five QActions through makeCommand from PlayCommand entries. Each entry holds an object name, a caption, a status hint, key sequences and a PlayAids member to call. It then creates the "&Tahy" menu with its own status tip. Every caption and hint is wrapped in QStringLiteral. That gives a fixed QString that lupdate never records and QTranslator can never replace, so this menu stays Czech whatever translation is installed.

The fix is to send each of those strings through tr() so they are registered and looked up at runtime. This is a free function, not a member of a QObject subclass, so I can't call a bare tr(). I'll use PlayAids::tr, which assumes PlayAids carries Q_OBJECT, and that is worth confirming. It puts all these strings under the PlayAids context, which is the natural owner because the commands call PlayAids slots. I could use QCoreApplication::translate with an explicit context string instead, but PlayAids::tr is shorter and lupdate understands it just as well. QT_TRANSLATE_NOOP isn't needed here. Elsewhere it is used for namespace-scope constants that are translated later, but here the strings are written inline at the call site, so they can be translated immediately.

Object names such as "undoAction", "playMenu", "playMenuAction" and "playSeparator" stay untranslated plain or QStringLiteral literals, because they identify widgets and must not depend on the locale. The key sequences, the order of entries in the menu and which slot each command calls all stay the same. The & accelerator markers remain inside the source text, so translators can choose their own mnemonics.

There is one edge case. tr() runs when the actions are created, so a translator has to be installed before addPlayCommands is called, or these captions will stay in Czech. I also need the Czech source literals to reach tr() intact. That depends on the source being UTF-8, which Qt 6 assumes for tr(), and on the translation files being regenerated so the PlayAids context appears. The other UI classes (MainWindow, AssistantFigure, BoardPanel, QuestionBalloon, OptionalGameChooser) are getting the same treatment, so this fits the same sweep.

A test should confirm that with no translator installed, the action texts, status tips and the menu title are exactly the same Czech strings as before, so existing lookups by object name and text keep passing. It would also be useful to install a small QTranslator that maps one of these sources in the PlayAids context, for example "&Vrátit tah". The test can then check that the undo action picks up the translated caption while its object name and shortcut stay the same.